Several vector-math test files each carry their own copy of the same scaffolding: a struct of function pointers per SIMD build, a macro that fills it from a namespace, and a function that picks the sse3, ssse3 and sse41 builds the CPU supports. The copies drift, give kernels different short names in each file, and a new build or kernel means editing every file. I want one shared definition of the testable builds and their kernels, used by all of these tests, with members named after the kernels they point to. Test behaviour and coverage must stay the same.

Each of these test files defines a local `Build` struct. Its members are typed with `decltype` of the `sp::sse3` functions. A `BUILD` macro fills the struct from one namespace, and `Builds()` pushes sse3, ssse3 and sse41 behind `vmtest::Supports(1)`, `(2)` and `(3)`. The result lands in a file-level `kBuilds`. The member names are invented per file: `exp`, `log`, `sumFast`, `expBody` and `meanBody` here, `log64`, `s32InPlace` and `fast32fc` elsewhere. So the same kernel goes by a different name in each place, and a reader has to look back at the struct to learn which `sp::` function a call reaches.

The cause is simple duplication. The slot-to-namespace table is written out three or more times. Adding a build, or exposing one more kernel to a test, means changing every copy in step. Nothing checks that the copies agree.

I'll move this into one shared header. It holds a single struct listing every kernel these tests use, plus a function that returns the supported builds. Each file then sets `kBuilds` from that function. Each member takes the name of the function it points to, such as `spExponentialKernel_32f`, `spNaturalLogInPlace_32f` or `spSum_32f`. Then a call site reads like a direct call and can be found by searching. I could instead keep a per-file struct and share only the selection logic. That still leaves the naming drift and the repeated macros, so one struct that is a superset is simpler, even if each file uses only part of it.

The dot kernel needs care. The entry in each build's slot calls a specific dot kernel: `spDotProductKernelSse3_32f` for sse3, and `spDotProductKernelSsse3_32f` for both ssse3 and sse41. A generic `BUILD(ns)` cannot express that, so the shared struct has to keep this mapping. The short-vector test still calls `b.dot(...)`, so the shared struct probably keeps a `dot` member with that per-slot choice. I need to check that name and mapping when I write the header. The old struct here also had a `slot` field. `ExpLogEntries.WarningsInEverySlot` and other unshown parts may read `b.slot` or `b.name`, so the new struct should carry both. Failure messages use `name`, so it must stay "sse3", "ssse3" and "sse41". The order of builds and the skipping on CPUs without a level should stay as they are. On a CPU with no SSE3 support the list is empty and the loops simply do nothing, as before.

The include changes from "vecmath_test_support.h" to the new header. These files still use `vmtest::Rng`, `vmtest::MxcsrGuard`, `sptest::Guarded`, `Bits` and `FromBits`, so the new header probably has to include the support header itself. Every call site turns into a rename. The sibling files for double and scaled logs, complex and integer sums, and square roots and lookup get the same treatment. Their struct members have to be added to the shared struct too, with matching signatures. `kBuilds` is still built during static initialization through `Supports`, just as before.

The tests themselves are the check. They should pass unchanged, with the same accuracy bounds, special values, offsets and lengths, and with no silent drop of a build. One thing is worth confirming directly: under the shared struct, the sse41 build still reaches the ssse3 dot kernel, and each build's name and slot match its namespace.